Packet times are only kept to the microsecond, so a nanosecond capture loses precision when it is read, and nothing downstream (archives, per-flow array output) can give back the times the file actually held. Times should survive as stated, in whichever unit the input uses, even an out-of-range sub-second value. Later IP fragments that never meet their first fragment should be told apart from matched ones. Callers that need a few packets' raw header bytes, for example to zero addresses or read TCP flags, should be able to find where the IP and transport headers sit in a frame.

Today a parsed packet carries `ts_sec` and `ts_usec` only, and `dissect_frame` takes the two as separate integers. A nanosecond capture must therefore be cut to microseconds before decoding, and the extra digits are gone for good. I want the packet to hold whole microseconds and nanoseconds-within-the-second side by side. Each holds exactly what its input said, so a value of a second or more is stored as read and not normalised. Then an archive in microseconds reads back what it stored, and one in nanoseconds keeps full precision. Instead of a third loose integer in `dissect_frame`, I pass one small time value and give the packet a way to hand it back. That keeps the signature short and lets the record readers forward a time unchanged. Every caller of `dissect_frame` has to change, probably the pcap and pcapng readers and the archive reader.

The fragment enum only knows None, First and Later. A later fragment whose first never arrives currently looks like any other later one. I add a state for it, documented as having ports 0, so flow code can tell the two cases apart.

`IpDissection` now records a precomputed `transport_header_len`, set only inside `dissect_ports`. I replace it with the offset where the transport header starts. It is set for IPv4 after the header length and for IPv6 after the extension headers, and is absent for later fragments. The length then comes from payload offset minus transport offset in `take_ip`. It is computed only when the payload offset is not before the transport offset, and it is clamped to 255 so the cast to uint8_t cannot wrap. The same offset supports a new lookup that re-decodes a frame and reports where the IP header and, unless it is a later fragment, the transport header start. It returns nothing when there is no IP layer. Because it decodes again, it suits only the few packets whose header bytes are wanted, such as the array builder's address zeroing and TCP flags.

Tests should pin down several things. A nanosecond capture must keep its nanoseconds through an archive, and a microsecond one must read back unchanged. A sub-second field of a second or more must be kept as given. TCP and UDP header lengths must match the old ones. The lookup must give no transport offset for a later fragment and nothing for a non-IP frame.